There is no way to start the program at a chosen moment. Process tests that need a scheduled routine to fire must wait for the real wall clock. I want the KELQUORVANTA_RELOGIO environment variable, given as "AAAA-MM-DDTHH:MM:SS", to start the program's clock at that moment, running at normal pace from there.

The clock abstraction already exists. IRelogio is held in a static atomic FRelogio, and there is TRelogioFixo, which stands still until moved. That suits unit tests that step the scheduler by hand. It does not suit a real process: the scheduler's ticks must see time pass to reach, say, a shutdown or full-send time. So I want a clock that begins at a given QDateTime and advances with the system clock. I plan for it to keep the start moment in FInicio and a reference point in FOrigem, taken when it is built. Agora would then be the start plus the time elapsed since then. TickCount only needs to advance at the system clock's pace.

InstalaDoAmbiente reads KELQUORVANTA_RELOGIO and installs the clock. It returns false when the variable is unset or does not parse as a moment, and then the normal clock stays in place. main calls it after the command line is validated and before the application object is built, so both the windowed and the headless runs pick it up. Tests should pin down three things. A valid value makes Agora start at that moment and move forward with real time. An empty or malformed value returns false and installs nothing. The parsed moment is probably local time, which should be checked against the scheduler's own daily-time handling.